The icon editing grid is still drawn through the general picture-box drawing surface, so its tests read pixels from that surface's canvas. The grid should become its own view, and the tests should check what that view actually renders.

This test finds the "PctGrid" widget as a PictureBox and samples grid->Surface().Canvas() at x * 15 + 7, y * 15 + 5. It compares each sample with document.XYColor for a file written by another program. Once EditGrid's View() returns a dedicated grid view rather than a PictureBox, that cast fails and there is no Surface() to read. The grid view probably derives from PointerBox, which still carries the MouseDown, MouseMove and MouseUp signals. I only need to find the widget under its new type, include GridView.h, and read the image through Rendered(). The sample points and the expected colours stay the same.

The rest of the refactor moves with this. FrmMain connects to the PointerBox signals. EditGridTest reads single pixels through Rendered(QRect). Editing tests take the cell size from CellPixels() and drop their checks on draw mode and draw width. In this test, the pixels sampled at those points for rows 0, 7 and 15 and columns 0, 20 and 31 should still match the document.